Several test files each carry their own hand-written loop that walks a connection view's rows to find one matching a PID and local port, a listening TCP port, or a process name. These copies should collapse into one shared row lookup so that tests find rows the same way and stay short.

In this connection-list test fixture, RowOf walks view.RowCount(), reads each RowAt(i)->record, and returns the first row whose PID and LocalPort match, or nullptr. Other test files carry near-identical loops with different predicates: one checks a TCP listening port, another a process name. These are probably the reason for pulling the search into a shared test-support header. The fixture should keep its method name and signature and only hand off to a helper taking the view, pid and port, so existing calls stay untouched. A generic predicate form would also fit, but a named PID-and-port helper reads better at this one call site.

The behaviour has to stay exactly as it is: the first match in row order wins, and a miss gives null. The helper therefore must not skip rows or change the order it searches in. The fixture needs the new include. Existing tests that call RowOf, including those expecting null for an absent row, already cover this.